When several threads log at different levels at the same time, a message can end up judged by another thread's level. With the threshold at ERROR, an INFO line can slip through, or an ERROR line can be dropped. Each message should be filtered and labelled only by the level of the entry point that started it (KavelInfo(), KavelError(), and so on), whatever other threads are doing. A level filter that misfires under load hides real errors and floods the output.

The suite already checks that lines from different threads never interleave. Nothing checks that the level stays with its own message. My guess is that the level chosen by KavelInfo() or KavelError() is held somewhere the whole logger shares. The threshold check and the "KAVEL ERROR" label are then probably applied later, when std::endl ends the line. In that gap, another thread's entry point can overwrite the level. I still need to confirm this in the logger itself. The fix I want is for the level to travel with the message, either per thread or per stream object. The threshold decision and the prefix then come from the same level that opened the message. The other option would be to hold the logger lock from the entry point until std::endl. That keeps one thread's lock held across arbitrary caller code between the two, so I would rather not do it.

The test needs real overlap, not luck. It starts two pairs of threads, one INFO and one ERROR in each pair. All threads wait on an atomic counter until every one has started, and each then writes 50000 messages. The threshold is ERROR, and std::cout is removed as an output so only the capture receives the lines. It is added back afterwards so later tests are unaffected.

The test pins down three things. No captured line may contain "info". The number of lines starting with "KAVEL ERROR    : error " must equal pairs times messages. The total line count must equal that same number. Together these catch a leaked INFO line, a lost ERROR line, and an ERROR line written under the wrong label. The other failure direction is checked too: an INFO entry point must not block an ERROR message that is already under way.